The control helper library still lacks the routines older forms call to set up lists, toolbars and progress bars. Forms that ask for full-row selection in a list view, flat toolbar buttons, toolbar captions and images, or a coloured progress bar do nothing today. We need these four routines: ListViewRowSel, ToolBarFlat, ToolBarSet and ProgressBarColor. They must keep their old behaviour, including silently ignoring errors where the old code did. They also need to be reachable from the scripted call table, so screens that depend on them look and behave as users expect.

Today the control helper class has routines for combos, buttons, list widgets and form translation, and then jumps straight to the collection helpers. There is nothing for item views, toolbars or progress bars. Calls through the name table for ListViewRowSel, ToolBarFlat, ToolBarSet or ProgressBarColor have no entry, so the callers probably fail or do nothing. The missing piece is four members on the class, plus the matching table entries.

I declare them in the header next to FormTraslate, using forward declarations for QAbstractItemView, QToolBar and QProgressBar, and keep them const. ListViewRowSel takes any QAbstractItemView rather than a QTreeView only. Full-row selection is a property of the base view. It turns on SelectRows and allColumnsShowFocus, and a null pointer is simply ignored, which matches the old "errors are ignored" contract. ToolBarFlat works on the QToolButtons inside the toolbar and their autoRaise. With blnForza true it sets flat, and otherwise it toggles. Toggling needs a defined reference state, so I read it from the buttons.

ToolBarSet is the interesting one. Each action carries a "Key" property naming an image in an ImageList, and a "Description" property used as its caption, falling back to the tool tip. An action whose key is missing, or not in the list, keeps a null icon rather than failing. When the toolbar style is text beside icons, captions are padded with blanks to the widest one. The width is measured in the font of a separate widget, objTextWidth, and not the toolbar's own, because callers pass the form whose font decides the look. Padding can only get within one blank's width of the target, so that is the precision to promise. With text under icons the captions stay exactly as written. The image list may be null: the scripted table entry has no way to pass one, so it calls with nullptr. It uses the given measuring widget or else the toolbar, and returns the captions joined by newlines so scripts can check them.

ProgressBarColor takes an OLE colour, which is BGR ordered, so 0x0000FF is red. I convert it and set the palette's Highlight role. A stylesheet would be the other route, but the palette is simpler and is what a test can read back.

In the call table I use qobject_cast for the two routines that tolerate nulls. I use widgetAs with a descriptive name for ToolBarSet and ProgressBarColor, where a wrong widget is a caller error worth reporting.

The tests should pin down each contract. ListViewRowSel switches a QTreeView from SelectItems to SelectRows, turns on allColumnsShowFocus, and accepts nullptr. ToolBarFlat toggles twice back to the start, and forcing twice stays flat. ToolBarSet needs data rows for both styles. An action with a Key gets an icon and one without does not. The description becomes the caption. In beside-icons mode the padded caption's advance is within one blank of the longest, and in under-icons mode the text is unchanged. ProgressBarColor with 0x0000FF yields QColor(255, 0, 0) in Highlight.